Parsing an INI file costs too much memory: each line a look-up can find (a first section header, or the first key of a name within it) keeps its own copy of the name and a node. Files made of many distinct short keys or sections swell badly. A found line should cost only a few times its own bytes, and the text the document produces must stay the same.

Today SaveQuickSearchSettings and CreateQuickSearchFile build an IniDocument straight from the std::string_view that the Rewrite callback receives, then blank the lists, set values and return Text(). The document is being reworked to own its text: the constructor takes a std::string by value and moves it into text_. Sections and keys then refer to lines by index rather than storing upper-cased name copies in maps. A string_view does not convert implicitly to std::string, so each call site here must make the copy itself. I would rather have that copy written at the caller than hidden behind a string_view overload.

One trap: written with parentheses, IniDocument document(std::string(current)) parses as a function declaration, so I use braces. Every other caller that passes a string_view needs the same edit, including the ini_text helpers, the scan log and info switches code. The constructor now also throws length_error for oversized text, which probably surfaces through Rewrite. Behaviour here should not change, so a test should check that the saved text round-trips unchanged. A memory test should check that parsing 200000 distinct keys or sections stays under six times the text size.